When the dimension window's "計算する" computes the earth-pressure coefficient, the design case keeps the full-precision value, while the next collection reads back the rounded text shown in the box. The new section sizing needs to give each candidate section exactly the coefficient that typing its dimensions and pressing "計算する" would give. The window and the sizing must agree.

Today ComputeCoefficient stores the full-precision KA in Cond[kKA] and formats it as text with FormatCoefficient. The form then shows that text, and the next collection reads the text back through the leading-number rule. Anything that calls ComputeCoefficient directly, such as the sizing search, therefore gets a slightly different KA from the one the window would end up with. I'll keep ComputeCoefficient as it is and add ComputeShownCoefficient. It runs ComputeCoefficient and, only when the status is ok, overwrites Cond[kKA] with LeadingNumber(result.text). On failure the case is left as ComputeCoefficient leaves it. Form3Keisan switches to the new function so the window and the sizing share one path.

Recalculate decides whether to compute by reading Form2 opt1/opt2 and Form3 opt2 directly. I'll move that test into UsesComputedCoefficient, checking for level ground or a uniform slope with CoefficientMode::kComputed, so the sizing code can ask the same question. A test should check that Cond[kKA] equals the parsed "0.00#" text rather than the raw value, that a failure leaves Cond unchanged, and that raised soil or an entered coefficient returns false.